The PDF export benchmark reports a "compression share" that is misleading. It runs the export with compression turned off and takes the time difference as the cost of compression. But an uncompressed file is about ten times larger, and writing it costs more than compression saves, so the figure says little and can even come out negative. The headline export also runs pages in parallel, so it is not a fair baseline for a single-threaded measurement. I want the summary to give a believable share of per-page work that goes to Flate compression, with the parallel export time and the Qt comparison reported as before.

Today the benchmark has three measured runs. BM_ExportPdf times the real export. BM_ExportPdfUncompressed drives TPrintPDF itself with Compress set to false, rendering each page at 96 dpi as RGB888 and drawing it with DrawPageImage. BM_QtPdfPrinter gives the comparison with Qt. The reporter sorts results by name into g_export, g_uncompressed and g_qt, and Finalize prints (g_export − g_uncompressed) / g_export as the compression share.

That formula has two flaws. First, turning compression off does not just remove the deflate work. It makes the file roughly ten times larger, so the write time grows and can outweigh what is saved. Second, the export behind g_export spreads pages over worker threads, while the uncompressed run is serial on the benchmark thread. Subtracting one from the other mixes the effect of parallelism with the effect of compression. The result is not a share of anything.

My plan is to measure the two parts directly. The uncompressed run becomes BM_SerialPdf: the same serial loop with compression left at its default, which I expect is on (this is worth confirming in TPrintPDF). That gives the full cost of the pages on one thread. A new BM_DeflateOnly renders the same pages once, outside the timed loop, and encodes each with EncodeIndexedImage with compression off, keeping the raw bytes. Inside the loop it only calls Deflate on each page's bytes, under DoNotOptimize so the compiler keeps the work. The share is then g_deflate / g_serial. Both numbers are single-threaded and cover the same pixels, so the ratio makes sense. I prefer this to timing compression from inside the exporter, because the benchmark should not need hooks in production code. EncodeIndexedImage and Deflate need to be reachable from the benchmark's includes, which I still have to check. I also need string and vector for the stored pixel buffers.

The reporter's name matching needs care. Before, "ExportPdfUncompressed" also contained "ExportPdf", so the Uncompressed check had to come first. With the new names, I check "DeflateOnly" first and then "SerialPdf". Neither contains "ExportPdf" or "QtPdf", but keeping the specific names first protects against future renames. The guard against a zero divisor moves from g_export to g_serial. The ours/Qt ratio keeps its g_qt guard.

The summary line now reports the parallel export time and the per-page milliseconds as before. It adds the serial time, the compression share, and the seconds of deflate, then Qt's time and the ratio. The comment above the serial benchmark should say why compression is not simply switched off, so nobody brings that approach back. Elsewhere, the exporter is moving to the application's shared thread pool, so fonts cached per thread survive across the three iterations. That should make BM_ExportPdf steadier, but it does not change what this file has to compute.

When I run it, I want to confirm that the share lands between 0 and 100 percent. I also want to confirm that g_deflate stays well below g_serial, and that the deflate input matches what the serial run compresses: same dpi, page count argument and pixel format. A quick look that the printed format string still lines up with its arguments, eight of them after the change, is worth doing, since a mismatch there would only show up as garbage in the output.